The GUI cannot run at a display scale other than 100 %. On high-DPI Windows and X11 setups the editor either renders tiny or cannot be sized to match the host's scale factor. The frame should be able to take a scale factor. The back buffer should then be rendered at that many device pixels, and the native window should grow or shrink to match. Mouse and wheel positions coming from the OS should be interpreted in the frame's logical coordinates, so that clicks, drags, hover and scrolling still hit the right controls at any scale.

On Windows the window today holds the back buffer as a const reference set once in the constructor. paint() reads backBuffer.pixels() directly, so the window is tied for its whole life to the one surface it was given. Every mouse path sends OS pixel coordinates straight to the frame. Button down and up, and WM_MOUSEMOVE, go through the local pointOf helper. The leave handler uses the client-space cursor position from GetCursorPos/ScreenToClient. The wheel handler uses the converted screen point. All of this is only correct while one logical unit equals one device pixel.

The frame side is gaining a scale. When the scale changes, CFrame builds a new PixelSurface at the scaled size and, unless it is inside idle, draws it fully. It then tells the platform window to switch to the new surface, and only after that releases the old buffer. So the window needs a resize entry point that takes a new PixelSurface. It also has to stop holding a reference, because a reference cannot be reseated. I'll change the member to a pointer, initialise it from the address of the constructor argument, and have paint() read through it.

In resize I store the new pointer first and then call SetWindowPos with the buffer's pixel width and height, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The host places us, so only the size and nothing else should change. If the HWND has not been created yet, or is already gone, I still update the pointer but skip the Win32 call. Storing the pointer before touching the window matters. SetWindowPos can send messages synchronously, and the old buffer gets freed right after resize returns, so paint must never see the old surface.

For input, the conversion from pixels to logical coordinates belongs to the frame, because the frame owns the scale. I'll call frame.fromPixels in every place that used to build a CPoint from raw coordinates. That makes pointOf unused, so it goes away rather than being left to drift. I prefer converting at the frame boundary over having the window track the scale itself. It keeps one source of truth, and the X11 window can do exactly the same: reseatable pointer, resize via XResizeWindow, fromPixels on every pointer event. The wheel case still does the screen-to-client conversion first and scales after. The leave case still scales the client-space cursor.

A few edge cases. WM_PAINT can arrive between SetWindowPos and the next idle. That is fine when the scale changed outside idle, because the frame has then already drawn the whole new buffer before handing it over. The existing clamping of ps.rcPaint against the view still protects against a stale paint rect. Capture and focus handling are unchanged. At scale 1.0 the frame's bounds still come from the back buffer size, so behaviour there should stay the same, as long as fromPixels is an identity at 1.0. I need to check that in CFrame. Anything else that constructs the window or calls present/paint with the old reference type probably needs a look too.

Tests should cover two things. First, after setScale the window reports the scaled client size, and paint reads the new surface with no use of the freed one. Second, a click at device pixel (x, y) reaches the frame as (x/scale, y/scale). That should hold for down, up, move, leave and wheel, and at scale 1.0 the coordinates should come through unchanged.